When a recording is killed partway through writing a fragment, the leftover movie it leaves behind ends inside that fragment. At the next start, recovery saves the file as it is, so the library gets a movie whose last picture is cut short and the decoder complains (for example "Invalid NAL unit size"). Recovery should save such a movie only up to its last whole fragment, and leave a whole movie exactly as it is. Separately, when a leftover cannot be saved or cannot be moved aside, the only trace is a printed line. Those failures should be reported in the recovery's outcome.

Today `LeftoverMovieRecovery::handle` walks the leftover entries. It skips the ones it must leave untouched, checks `hasPlayableVideo`, moves unplayable ones aside, and hands the rest to the library. Nothing looks at how the file ends. A fragmented movie is a run of top-level boxes in which each "moof" is followed by its "mdat". If the writer died mid-fragment, the last box declares a size that runs past the end of the file. The movie still counts as playable because the earlier fragments are fine, so it is saved with the torn tail, and a decoder reads a picture cut short.

The fix belongs just before the playability check. I cut the file back to where its last whole fragment ends. A movie with no whole fragment then fails `hasPlayableVideo` and goes aside, as it should. To find that point, I read the 8-byte headers of the top-level boxes with `pread`, handling the 64-bit size when the size field is 1, and a size of 0, which means the box runs to the end of the file. I stop at the first box that is shorter than its own header or that reaches past the file size. As I go I track where the movie would end whole. A "moof" opens a fragment, and only its "mdat" closes it and moves that point forward. Any other box outside a fragment, such as "ftyp" or "moov", also moves it forward. If the point equals the file size, the movie is whole and I leave it alone. If it is zero, not even one box is whole, so I also leave it alone and let the playability check decide. This covers both torn cases: a cut inside the last fragment's header or data drops that fragment, and a cut inside an index written after the fragments drops only the index.

I considered re-muxing or asking the decoder where the damage is. Walking box headers is cheaper, needs nothing outside the process, and `ftruncate` keeps the same inode. That matters because the entry carries its device and inode, and the save path and the move-aside path rely on them. I open the file with `O_NOFOLLOW` and check with `fstat` that it is still the same device and inode before I cut anything. I `fsync` after truncating so the shortened file is what gets saved. If the open fails, I do nothing and the movie goes on as it is. If the truncate or the sync fails, I log it with `strerror(errno)`, because recovery should not stop over this. A successful cut is logged with the number of bytes dropped.

The second part is reporting. A failed save in `saved` and a failed `moveAside` currently only print and add the path to `kept`. I add a readable sentence to `m_outcome.failures` in both places. The save message carries the error's localized description. In `moveAside` there are two failure paths, the aside folder not being ensured and every rename attempt failing. For the rename case I capture `strerror(errno)` once into a string and use it for both the printed line and the failure, so the two say the same thing. The outcome type probably needs a failures list if it does not have one, and whoever reads the outcome may want to show it; that still needs a look.

The header needs `<cstdint>` for the byte helpers and `<optional>` for the result that says whether to cut at all.

Tests should build real fragmented movies and cut them at three kinds of place: inside the last fragment's data, inside its "moof", and inside a trailing index. After recovery, the saved movie's top-level boxes should end at the last whole fragment, and where ffmpeg is available it should decode with no complaints. A whole movie must be saved byte for byte. The failed-save test should also pin the exact failure text built from the access-denied error.